When a CIF lists the atoms of disorder groups, the import chooses which groups to keep by finding which groups are alternatives at the same site. If one alternative is written at another symmetry image of that site, the import does not see it as the same place. It can then keep both alternatives of one site, or neither.

An atom written at any image of its site, under the group's operations and a whole-cell shift, should count as the same atom. This should hold whether the file gives the operations by a space-group symbol or by an operator loop.

Today the builder reads the atom loop twice. The first pass collects the atoms of each disorder group. It then calls disorder_.choose(h_.cell), so the choice gets the cell and nothing about the crystal's symmetry. Two rows can be matched to one site only if their fractional coordinates agree, probably up to a lattice translation. Some files write an alternative at a symmetry-equivalent position, for example the inversion image of its partner. For those, the choice sees two unrelated sites, and the groups that should exclude each other both survive.

The fix belongs in the choice itself. It needs the crystal's operations, taken from whatever the block has given by the time the atom loop is read. That means the listed operators if there are any, and otherwise the group named by the Hall symbol, H-M symbol or number. The builder needs one helper to gather those operations as they stand. It returns none when they cannot be read, and then the choice behaves as it does now. I would rather not expand every atom to all its images before choosing. That changes what is read, and the choice only needs to know which rows share a site.

Several edge cases matter. A file that gives both a symbol and operators should use its operators. If the atom loop comes before the symmetry items, the helper only sees what has been read so far, so the choice may still have no operations. An image moved a whole cell away must still match. A group whose atoms give no number for a place or occupancy cannot be placed at all, so it is worth reporting separately rather than guessing. Checking that the loop has whole rows should also happen before the choice runs. While in this code, I also want the cell read to refuse "?" edges and angles, and accept "." as 90 degrees for an angle. Those are separate cases with their own tests.

The test uses a crossed P 1 21/c 1 file: a fixed C1, carbon alternatives C2A (group 1) and C2B (group 3), and oxygen alternatives O1A (group 2) and O1B (group 4), with occupancies 0.6/0.4 and 0.4/0.6. C1 has no group, so it is always read. In turn, each of the four grouped rows is rewritten at one of the three non-identity images, -x,1/2+y,1/2-z, -x,-y,-z and x,1/2-y,1/2+z. Each image is shifted +1 in x and -1 in z, so it falls outside the cell.

Every combination runs twice, once with the H-M symbol and once with a symmetry_equiv_pos_as_xyz loop. Any question is answered No. The read labels must always be exactly C1, C2A and O1A, so groups 1 and 2 are kept and nothing is doubled or lost. A scoped trace names the moved row, the image and the source of the operations, so a failure points straight at its case.